The shell and the checker each start the startup, service and core workers in their own way. Each looks up the entry itself, fills the context itself, and picks the thread routine itself. The two copies already differ: the checker starts a startup or service thread even when the library or entry is missing, and the shell does not. The checker should run a worker exactly as the shell does, so that what it reports holds for the shell too. Also, the observer's unload question is named like an observation, but it really decides whether the core is unloaded.

Today the shared file exports the three thread routines, StartupThread, ServiceThread and CoreThread, and a generic StartWorkerThread. StartWorkerThread creates the ready event and duplicates it for the entry. It then either fills an optional EntryContext or passes the bare event as the argument. It starts the thread and waits on the ready event or the thread handle. Everything above that layer is done twice. The shell's StartWorker chooses the startup entry from the settings and the shift key, and it skips the startup thread when the services library or the entry is absent, and the service thread when the library is absent. The checker's StartRun calls FindEntry on g_Host.library and starts the thread whatever that lookup returns. So the checker does not test the shell's own decisions about which worker runs.

I want one entry point that takes the worker kind plus a plain description of what the entries need. That description covers the services library, the chosen startup entry, the service flag, the core path, the search mode, the install directory and an optional observer. The function fills the context and starts the right routine. The routines and the thread starter become file-local, so nothing outside can pair a routine with a half-filled context. I am not keeping StartWorkerThread public with the lookups added around it, because the duplication lives in those lookups. I am also dropping the path that passes no context, where the event itself was the argument. Every routine now casts its argument to an EntryContext, so the context becomes a required reference.

The absence rules come from the shell's version. A startup worker whose library or entry is null returns NotStarted and creates no thread. So does a service worker with no library. The core still starts with a null corePath, because CoreThread already treats a missing core as "no ShellMain" and finishes through FinishEntry. One subtlety: when RunWorker returns NotStarted without reaching the thread starter, the caller's WorkerThread is not reset. It should already be empty, but that is worth confirming. The observer is now always written into the context, so the shell's contexts get null explicitly.

The shell builds the description once, before its start-order loop. So the shift key, ComponentPath and the CopyFor of InstallDir are now read before any worker runs, instead of just before their own worker starts. The shift key is probably harmless. I still need to check that nothing a startup or service entry does changes the core path or install directory the core should see. The checker fills the same description from g_Host, with the run as observer. Its handling of NotStarted, especially for the startup entry that used to start regardless, needs a look.

I am also renaming MayUnload to UnloadCoreNow and rewording its comment. Returning false makes CoreThread release the module handle instead of freeing it. That is a decision, not a notification, and the old name hid it. EntryRun's override carries the same logic under the new name.

Tests should pin down the following. RunWorker returns NotStarted and leaves no thread for a startup worker with a null entry or library, and for a service worker with no library. A core run with a null path still reaches Ended or Signalled with the -1 path signalling hostReady. The context's ready is the duplicated handle, distinct from hostReady. An observer answering false from UnloadCoreNow leaves the core mapped after the thread returns, while true unloads it.